Circle blocks come out wrong when the absolute-centre option (Optionen 2) is used together with a scale and an offset. The centre gets its offset before scaling, so the I/J words disagree with the X/Y words of the same block. Centre and helical Z words that come out as zero can also be written as "-0.000", which reads as a negative coordinate. The writer's settings lookups should also behave the same with or without settings, instead of each call checking for null by hand. The I/J and helical Z words should come out exactly as the machine expects.

Today Kreis works out the centre words in one of two ways. With Optionen 2 it adds OffsetX/OffsetY to the absolute centre. Otherwise it takes the centre relative to LetztesX/LetztesY. Bogensatz then multiplies both by MassstabX/MassstabY. For the relative case that is right. For the absolute case the offset ends up scaled too, while end points go through WertX/WertY with the offset, which scales first and then offsets. So with any scale other than 1 and a non-zero offset the centre moves off the arc. I'll have Kreis hand Bogensatz the centre words already as written. The absolute centre goes through WertX(cx, true) and WertY(cy, true), exactly like a coordinate. The relative centre is multiplied by the scale in Kreis. Bogensatz passes i and j through unchanged. Fixing only the absolute branch inside Bogensatz would leave two places deciding about scaling, and that is how the bug came about.

The minus-zero problem comes from the format string being assembled and then fed the raw double. A relative centre where cx equals LetztesX after floating-point error, or a Z a hair below zero, prints as "-0.000". The shared helper FormatiereZahl prints one number and drops the sign when the result is all zeros and points. Koordinaten is switching to it, so WendelSetzen should use it as well. It then builds " %c%s" from the address letter and the finished number instead of building a pattern. The buffer only has to hold one number.

The settings lookups in this file follow the same pattern as elsewhere: "settings_ != nullptr && settings_->…". Elsewhere Move and Move3_mit_Anfahrlogik dereference settings_ without any check. With the accessor E(), which returns a zero-filled record before any Open, Move5's DrehzahlImEilgang test and FreieAchse's axis letter read the same as today when no settings are present. FreieAchse still falls back to 'Y' or 'X' when the letter is 0. I still need to check whether any caller relies on settings_ directly.

A test should pin down several things. With Optionen 2, a scale such as 2 and a non-zero offset, the I/J words of a G2/G3 must equal what the X/Y words would be for the centre point. Without Optionen 2, I/J must be the scaled difference from the start point. A centre lying on the start point's X must print I0.000 (in whatever FormatX gives), never "-0.000". The helical Z for kind 83 must print the same way, and a block with any other kind should carry no Z word.